The fast return path in the conditional shortcuts decides on its own which words and literals count as already-plain values. Its test for literals is looser than the one plain expressions use, so the two can disagree. Both should follow one rule so the shortcut never returns something the general path would handle differently.

Today quick_return calls a private helper, value_at_hand. For a word, it takes word_slot's value only when pushed_as_value holds for that value's type. For a literal, though, it accepts anything self_evaluating and never asks pushed_as_value. plain_expression, the first step of the plain-expression walk, uses the word test as well. So a literal that is self-evaluating but not pushed as it stands can probably slip through the return shortcut and be copied raw. The general path would treat it otherwise.

I am moving the test next to plain_value_on_top as plain_cell, declared with the other plain-expression helpers. It requires pushed_as_value for literals too, and quick_return calls it instead of value_at_hand, which goes. plain_expression keeps its own inline copy of the test: routing it through the call grows its inlined code in the walks. It gets a comment tying it to plain_cell so the two stay in step. A test should return a self-evaluating literal that is not pushed as a value and check that the result matches the general return path. It should also check that ordinary words and literals still take the short way.